The string-table tests check more than they need to, and they do it one case after another. The language test goes through eighteen locale names, several of which repeat the same language, and it asserts literal menu words for French and Italian. Those literals break whenever a translator rewords a menu entry. The tests should keep pinning what matters: each supported language gets its own table, any other locale falls back to English, and texts that tell a mode apart differ. They should drop the redundant cases and the wording checks, so the suite stays short and only fails when behaviour changes.

Right now `EachUserLanguageGetsItsTableAndEveryOtherEnglish` resolves eighteen locale names through `StringTable::forLanguage` and expects a `QLocale::Language` for each. The list includes en_US next to en_GB, it_IT next to it_CH and the bare "it", de_DE, de_AT and de_CH, three French regions, two Spanish ones, and four non-supported locales plus "C". The test then checks the `NOT_DISPONBLE` word per language. After that it asserts that `MENU_FILE` reads "&Fichier" in French and "&Archivio" in Italian. Those last two lines test translation wording, not table selection, so any edit to a menu label fails a test about locale mapping.

The mapping has only a few distinct behaviours to cover. A regional variant of a supported language reaches that language's table, and a bare language code also works. Every unsupported locale, including "C", gets English. I can cover these with one case per supported language plus a few fallbacks: en_GB, it_CH, "it", de_AT, fr_CA, es_MX, then ca_ES, pt_BR and "C" for English. Picking the non-default regional variants is deliberate, because a lookup that only matches the exact "xx_XX" form would fail them. The `NOT_DISPONBLE` loop stays as the check that each table is really a different one. The two `MENU_FILE` lines go. Other test files are getting the same trimming of exact-text assertions (menu titles, toolbar tags, item texts), so this follows that direction.

I considered keeping the long list and only dropping the wording lines. The duplicates add nothing, though. de_DE and de_CH exercise the same path as de_AT. nl_NL and ja_JP exercise the same fallback as pt_BR.

In `TextsThatTellAModeApartDiffer` the four key pairs (BUTTON_ADD/BUTTON_EDIT, MENU_NOTE_VIEW/MENU_NOTE_HIDE, MENU_TOOLBAR_SHOW/MENU_TOOLBAR_HIDE, BUTTON_YES/BUTTON_NO) stay exactly as they are. I only reflow them two per line to match the new layout of the cases array. That test still pins the one property that matters: the edit sheet and toggles read their state from titles, so those pairs must differ in every language.